Importing a saved row whose stored text is longer than a line edit's current length limit cuts that text short. For example, CODE-128 data going into a field that still has the UPC-E limit is truncated. The binder should restore the whole stored text so reading it back returns the same value.

When the binder applies a row, it probably puts the stored string into the QLineEdit with setText. QLineEdit cuts the text at maxLength. After an import, the data field still has the limit of the code type shown before, 8 characters for UPC-E. The limit that belongs to the newly loaded code type is applied only after the load, so by then the data is already lost. I'll handle it in the binder's apply path. If the stored text is longer than maxLength, raise maxLength to the text's length first, then set the text. I won't try to reorder the form so the code type is applied first: that depends on which controls are in the row and in what order, and the binder has no reason to know that. Any later code-type handler can still set its own limit.

For text that fits, the limit should stay as it is. The test should cover a 20-character string going into a field limited to 8. Both the widget text and the text read back with binder().read() must match in full. Then it applies "ABC" and checks that maxLength keeps the value it was raised to, which is the stored string's size.